Query fields cannot be reordered today. Column order is fixed to the order of the select list. A grid or form needs to move fields around without rewriting the SQL. The new order must also hold for random-access reads by models and survive reopening a statement that has the same columns.

Right now Query keeps d->fields parallel to d->infos. findField walks infos by index and returns fields[c]. valueAt, isNullAt and stringAt take a raw result column and pass it straight to cellAt. Each Field already carries m_index, its result column. So the list of fields can be permuted freely as long as every lookup into the row data goes through m_index. I'll add a way to move a field to a position, clamping the position into range so that 99 means last. I'll add a private columnOf that maps a position to m_index, or to -1 when the position is out of range. The random-access getters will take a position, as field() does, rather than a column. A model indexing by display position then sees the moved order, while cellAt still receives real columns. findField has to iterate the fields and check infos[m_index], not assume the two lists line up.

The alternative, reordering infos and the row storage, would touch the cell layout and every cached row, so I'll avoid it. What I still need to check is that reopening keeps the existing Field objects and their order when the columns match. A test should move Adress to 0 and check field(0) and the names shifted after it. It should also check stringAt, valueAt and isNullAt by position, fieldByName still reading the right value, clamping past the end, and the order surviving open().